Inflating a compressed register answer has no bound on the output, so a small stream that expands without end is held in memory whole. Inflation should refuse output past a limit as it goes, and report "too large" separately from "damaged" so users see what actually went wrong.

Today InflateToText takes only the bytes. A cut stream or one that is not zlib throws RegisterError, but every failure looks the same to the caller, and nothing stops the output from growing. I want an optional output limit, with a default maximum so existing one-argument calls keep working. The check should happen while inflating, not after the whole result is built, and RegisterError needs a kind so the report can say "Ответ РРО слишком велик" rather than "Ответ РРО повреждён". The link tests for a bombed, garbled or oversized answer probably rely on that split, along with a deadline on the whole exchange.

The test should fix the exact boundary. With the limit equal to the text size, inflation succeeds. With the limit one byte smaller, it throws AnswerTooLarge. A truncated stream under the default maximum still reports AnswerDamaged. A small lambda that returns the kind, or -1 when nothing is thrown, keeps those comparisons short.